Assignments between strings or between records are not checked properly: the compiler keeps only the type code of the right-hand side and loses which string or record type it is. I want such assignments compatibility-checked and compiled from the full type, so mismatches are caught.

Today ParseAssignment gets its source from StatementExpression(fsys) and wraps the result as TItem{…, 0, 0}. Whatever that hook returns, probably just the type code, fills only the first field; the rest of the item, including Ref, is zeroed. For scalars that is enough. For arrays and records it is not: two strings or two records share a type code, and only Ref tells them apart. A later compatibility check or copy therefore sees an empty reference. Any code that trusts Ref, such as a string test or a record-size lookup, is working from nothing.

The fix is to call ParseExpression(fsys, y) directly, as the call code already does, so y arrives whole. This means including the expression parser header. The string-constant case still replaces y with TItem{tyArray, 0, 1}, as it does now. I should check that nothing else in this file relies on y having zero fields.

Tests should cover:
- a record assigned from a record of a different type, which should be rejected;
- a record assigned from the same record type, which should be accepted;
- a string assigned from another string variable, which should be accepted;
- a string constant assigned to a string, which should keep working.